Before importing, a caller that only needs to know how many slides a presentation lists has to read the whole deck: every slide, layout and master. That is slow and can fail late. It should be possible to get the slide count from the presentation part alone, without opening the slides. A file refused by the count should be refused for the same reasons the full reading would refuse it at that stage.

Today HxReadPptx and HxReadPptxFile open the archive and call ReadDeck. ReadDeck reads the package relationships, the presentation part and its relationships, sets deck.slideCount from slideParts, and then goes on to read layouts, masters and every slide. Nothing lets a caller stop after the count. I'll add a countOnly flag to ReadDeck that returns right after slideCount is set. I'd rather not write a separate parser, because its refusals would drift away from the reader's over time. In count mode, each slide that would be read (up to HxPptxLimits::kMaxSlides) is checked with zip.Has and refused as kPptxMissingPart when absent, matching what reading it would do. Damage inside slides, layouts or masters is only found later, when they are read.

The header gets HxCountPptx and HxCountPptxFile, which leave the count 0 on refusal. The file-loading step, with its regular-file and size checks, is split out so the read path and the count path share it. A test should compare the read and count results for each damaged archive. Failures in the archive or the presentation part must give the same error from both. Broken slides, layouts, masters, oversized slides and too many shapes must give kPptxOk from the count, with the two slides still counted.